Two places each keep their own private routine for quietly deleting one of the program's own files: desktop integration (autostart entry, folder action files) and the update check (info file, installer). The copies are duplicated. One copy is noexcept and the other is not. Neither guards against a name that is empty, "." or "..". Both should share one behaviour: delete the file relative to its folder, remove a link itself rather than its target, never remove a folder, and pass over a missing or unremovable file.

Right now this file has a private removeQuietly that calls ::unlink on the full path and discards the result. Its comment says a link put there goes itself, never its target. The update check has a near-identical copy, without noexcept, whose comment adds that a folder at the name is never removed. The two copies are drifting, and neither checks the file name first.

I am moving the routine next to openFolder and the other *at helpers as removeFileQuietly, marked noexcept. It opens the parent folder and calls unlinkat with flags 0. That never removes a directory and never follows a trailing link. It returns early when the filename is empty, "." or "..", and does nothing when the folder cannot be opened. This file then calls it from removeAutostartEntry and removeFolderAction, and the update check does the same. Tests should cover a regular file being removed, a symlink being removed while its target survives, a directory at the name being left alone, a missing file raising no error, and a path ending in a separator being ignored.